A find projection that names a field with no backing column currently breaks the query. A different-case name like "Name", a dotted path under a plain column such as "x.y" or "name.first", a name like "meta_a.b", or even "__present" each turn into a column reference. The database then rejects the whole statement, or a made-up alias collides with real ones. In document terms such a field is simply missing from every row. The projection should leave it out and return the other fields. A sort on such a name should likewise not fail the command.

Today the projection code turns every included name into a selected column. When the name has no column, it still emits t."Name" or t."x.y", and for the pg case it makes up unique aliases such as "meta_a_b_2" and "__present_2". Those references point at columns the table does not have, so the statement fails at run time. A name only reaches the SQL text when it maps to a real column, or to a path inside a JSON column like "meta.a_b". Everything else is a field that can never be present in any row.

The fix is to decide, per projected name, whether it is absent everywhere, and to drop it before any text is built. I would rather do that than keep the reference and guard it, for example with a NULL literal under an alias. A NULL cell would make the row rebuild report the key as null rather than missing, and that is exactly the distinction the present list exists to keep. A dropped name also never reaches quoting. So the NUL-byte projection and the NUL-byte $sort key for "users" stop being errors: there is nothing to quote. The NUL check still has to fire when the name does reach the text. The filter case and the $group key stay refusals. So does MySQL's "meta.a\0", because "meta" is a real JSON column and the alias is built from the key itself. I should note that beside that test.

The same absence test probably belongs wherever a field name turns into SQL. For sorts, a key missing from every row orders nothing, so it can be skipped rather than refused. Join windows need the same treatment, since a sort key there that is absent on the target is currently reported as unmapped. Joins also stop ignoring a $project sub-stage and start honouring it through the shared projection helper. That change comes along because it reuses the same rule.

There are edge cases. "_id" is still selected whenever the projection does not exclude it, so a projection made only of missing names still returns "_id" and __present. Case matters: "Name" is not "name". A dotted path under a scalar column is absent, while one under a JSON column is kept. When several names would have shared one alias, only the real one survives, so the alias stays "meta_a_b" with no suffix. A user field called "__present" must not collide with the internal present list. Since it has no column, it is dropped as well.

The tests should pin the SELECT text for each of these shapes. They cover a wrong-case name, dotted paths under scalars, the pg alias set where only "meta.a_b" survives, and "__present". They should also check that the NUL projection and sort cases for "users" no longer appear among the refusals, while the filter, $group and MySQL JSON-path cases still fail with the NUL-name message.